Each packet parser's header step hand-repeats the same sequence: check enough bytes are buffered, start a frame record, fill its packet and payload pointers and length, set how much to collect, and advance past the header. The ASF parser should share that common path with the others so they cannot drift apart.

Today AsfParser::parseHeader returns 0 when available_ is below kPayloadOffset - 4, then calls beginFrame. It sets packetStart to cursor_ - 4 and payload to that start plus kPayloadOffset. It sets packetLength to packetSize_ and payloadLength to the padding-adjusted size, clamped at zero. It sets needed_ to packetSize_ - kPayloadOffset and moves cursor_ and available_ forward by kPayloadOffset - 4. The chunk, Kxpt and packet parsers move to the shared base-class helpers, and the program-stream parser to beginHeader, so ASF should too. Otherwise it stays the one copy of that bookkeeping.

ASF is the awkward case because what it collects differs from the payload length: needed_ still covers the padding, while payloadLength excludes it. So I pass the clamped payload and packetSize_ - kPayloadOffset as separate arguments. The payload pointer comes out the same, since cursor_ + (kPayloadOffset - 4) equals start + kPayloadOffset. I keep setting packetLength myself. A test should cover a padded ASF packet, checking payload, payloadLength and needed_. It should also check that a short buffer returns 0 and takes no record.